Saving a project over an existing file must not damage that file when the write fails part way, for example when the disk fills up or a file size limit is hit. Today only the read-only-folder failure is covered. When a save breaks off mid-write, the user should get an error that names the file, the old file should stay byte-for-byte unchanged, and no half-written or temporary file should be left in the folder.

SaveProjectFile already has a test showing that a save into a read-only folder fails, reports the file name in the error, and keeps the old contents. That case fails before any bytes are written. Nothing pins down what happens when opening succeeds and the writing itself fails later. I need to check whether the save path writes to a temporary file and renames it over the target only after every write, flush and close has succeeded, and whether it deletes that temporary file on failure. If it truncates the target in place, or ignores a failed write or close, a full disk leaves a corrupt or stray file.

The fix is to keep the target untouched until the new data is fully and successfully on disk. I also have to treat errors from the final flush or close as failures, because buffered output often reports them only there. The error message should keep naming the target file, not the temporary one.

To test this without a full disk, I lower RLIMIT_FSIZE to 16384 bytes and ignore SIGXFSZ, so an oversized write fails with an error instead of killing the process. I then restore the limit and the old signal handler right after the save. The project name is 200000 random printable characters, which compression cannot shrink under the limit. The test checks that the save fails, that the error mentions "old.tpz", that the contents are unchanged, and that the folder holds only "old.tpz".